This benchmark keeps its own private copies of the wall-clock and CPU-time helpers, now() and cpu_now(), with their own includes. Other benchmark programs probably need the same timers. The timing code should live in one shared place so every benchmark measures time the same way.

Right now this benchmark defines now(), which reads steady_clock through std::chrono, and cpu_now(), which calls getrusage(RUSAGE_SELF) and adds user and system time. Both sit in its anonymous namespace, which is why it includes sys/resource.h and chrono. I move these into a shared header, clocks.h, and include that here. I drop the local definitions and the two includes that only they used. The timing struct and the rest of the file should keep calling now() and cpu_now() without change. So the header has to export those exact names with the same meanings, and I need to check how it scopes them so they neither clash nor go missing.

I keep the header small and don't build a timer class, because callers only take differences of two readings. It has to carry the rusage and chrono includes itself. The fields still need summing as user plus system seconds, with microseconds scaled by 1e-6. Other benchmarks with their own copies should probably switch to the header too; I still need to look for them. There is no new behaviour to test. What matters is that the benchmark builds and still reports the same wall and CPU seconds.